When a binary datapacket stores a boolean true as some pattern other than 01 00 (for example FF FF, FF 00 or 00 01), we already read it as true. But saving the data again writes the odd bytes back unchanged, even for rows nobody touched. True should always be written as 01 00, the way the format writes it.

Today readBinary builds a ColumnPlan per field. Text columns get a length prefix and a width. Every other kind gets only a fixed size. In the record walk, a column with prefix 0 just moves q forward by its fixed size. The record bytes stay in the buffer as loaded, and untouched rows are probably copied out as they are on save. So a boolean held as FF FF reads as true but is saved as FF FF. Rewriting the value at write time would mean each untouched record has to be rebuilt. Normalising once while reading keeps the copy-through path as it is.

To do this I mark boolean columns in the plan. When the little-endian quint16 at q is greater than 1, and at least 2 bytes remain before end, I write 01 00 into the buffer. Getting bytes.data() detaches a shared QByteArray once. After that, data and the bitmap pointer have to be re-pointed at the writable copy, or they keep reading the old buffer. 00 00 and 01 00 are left alone, so a file with only normal values is never copied.

The test should cover FF FF, FF 00, 00 01, 01 00 and 00 00. Each flag should sit after a text column so the reader has to walk to it, with a change log and two rows. It checks the values read and that the saved binary holds 01 00 for true and 00 00 for false.